In the deal test that checks the products tab and deals row after payments and shipments, the shown "Оплачено" and "Отгружено" values are copied into outer variables while the deal card is open. They are compared with the stored DEALPROD sums only after the modal script finishes. A mismatch is then reported at the end of the test, away from the step that caused it. It is easier to diagnose when each comparison is made in the same step that reads the values.

Right now the test declares paid, paidInBase, shipped and shippedInBase before the ModalScript. Two of its deal steps fill these with std::tie from the shown grid value and the stored DEALPROD_PAID or DEALPROD_SHPD sum. After Press(Qt::Key_F2) returns, two EXPECT_NEAR calls with a 0.001 tolerance compare them. The bases start at -1, so if a step never runs, the late check fails. But the failure message then points at the comparison and not at the step, and the extra state makes the flow harder to follow.

I'll put the EXPECT_NEAR directly inside each lambda, right where shown and stored are read. The tolerance stays 0.001. Then the four variables and the trailing checks can go. The trade-off is the step-not-run case. With the values captured outside, a skipped step fails through the -1 sentinel. Once the checks live inside the lambdas, a skipped step simply makes no check. I'm relying on ModalScript or the later assertions to catch a script that stops early. That still needs a look: I should confirm ModalScript complains about unconsumed steps, as the other tests doing the same move appear to assume. The card-use price test and the server-users conflict test get the same treatment, so the style stays consistent.

The checks themselves don't change. The test still pins down the refusal text for "1,2,3", the payment count growing by one, no rows where DEALPROD_SHPD differs from DEALPROD_SHIP, and the focus staying on deal 22.